In the tests for a device that carries a torque sensor and an encoder, every fixture builds its sensor configurations in two steps. It first picks a base sensor, a streaming one through a small helper or a polled one written inline, and then passes that base into the torque-and-encoder helper. The choice between streaming and polled is spread across those places, and a reader has to follow two functions to see what device a fixture gets. The helper alone should decide whether the pair streams or is polled, so each fixture states its intent in one call.

Today `TorqueAndEncoder` takes a `sim::SensorConfig base`, an encoder mode and a rotor type. It splits the base into two multiport configs, the torque sensor with rotor type class 'D' and the encoder with 'Y', and sets the encoder's mode. Every caller has to supply the base. `StreamingBase` builds `workflow_test::AcceptedSensor(782)` with stator id 5, the streaming stator, and that base is used by `TorqueAndAngleDevice` and `TorqueAndSpeedDevice`. `PolledTorqueAndAngleDevice` passes `AcceptedSensor(783)` inline and leaves the stator id alone. So there are only two bases, and they differ in the sensor number and the stator id. Each caller wires up the same thing in its own way, and the comment on the helper says nothing about streaming.

I'll move the base into the helper and select it with a trailing `polled` flag that defaults to false. When the flag is false the helper takes sensor 782 with stator 5, and when it is true it takes sensor 783 with its stator unchanged. `StreamingBase` then goes away. I considered keeping the base parameter and just adding a polled default, but then the fixtures could still pass arbitrary bases. I considered two named helpers as well, but that duplicates the D/Y splitting. A bool is enough because no caller varies the base in any other way. I'll put it after `rotorType`, so the polled fixture has to spell out the default rotor type 1. That is slightly clumsy, but the streaming calls become the short `TorqueAndEncoder(7)` and `TorqueAndEncoder(3, RotorType())`.

The configs each fixture gets must come out exactly as before: the same sensor number, the same stator override, the same D/Y split and mode. `TorqueAndSpeedDevice` still applies its constant 12500 signal and its block-bit tweak to what the helper returns. The display bits set through `KeepBlockBits` in `TorqueAndAngleDevice` likewise stay in the fixture. The ordering matters here: the stator override has to happen before `sim::MultiportConfigs` copies the base, or both ports would lose it. I'll fix the comment to say the pair streams unless it is polled. Whether other test files use `StreamingBase` still needs a quick search. It sits in an anonymous namespace, so that risk is probably none.

No new test is needed, since this is a refactor of fixtures. The existing tests pin down the behaviour. The streaming angle and speed tests still have to see streamed data, and the polled fixture still has to behave as a polled device. If the stator or sensor number slipped, those tests would fail on the connection or stream expectations, so running the whole file is the check.